The fields of SpectrumData use PascalCase (Spectrum, TypeTotal, TokenTotal). This clashes with the project's camelCase member style, and the vector's field name repeats the struct's own name. The fields should be renamed to match the convention, and every user should compile against the new names.

SpectrumData holds the sorted spectrum classes and the two totals V and N. Its members are named Spectrum, TypeTotal and TokenTotal, but other members in the project are camelCase, such as frequency and types on SpectrumClass. So code reads as analysis.spectrum.Spectrum, which stutters and hides that the vector holds classes. I'm renaming them to classes, typeTotal and tokenTotal. I'm not adding accessors or a wrapper, because the struct is a plain aggregate and a straight rename keeps it that way. In this file, SpreadCurve's constructor and GrowthOfToken each build a TypeCountSpread from the spectrum, and only the member name changes there.

The rename breaks every user at compile time, so the compiler points to every site I have to fix: BuildSpectrum, Analysis::computeModel, GrowthTable, the benchmarks and the tests. While I'm in BuildSpectrum I'll also rename its freq/poc loop bindings to frequency/types. This is a pure rename and no behaviour changes, so the existing tests only need the new names. If they compile and pass unchanged, that pins it down.